When a script is fed to the emulator through a pipe on standard input, a thread sits blocked reading that stream. If the program then asks to start another program, the call can hang until more input arrives, which may be never. Starting a program should not depend on whether anyone is reading standard input. It should still make sure that pending console output is written once only, and not repeated by the started child. Exiting or rebooting the unit has the same flush and should not wait either.

Before forking, HostProcesses::StartHostProgram calls std::fflush(nullptr) so that buffered output is not inherited and written twice by the child. TerminateProcess does the same when a process terminates itself, before ::_exit, and so does RebootUnit. Flushing every open stream probably means taking each stream's lock, stdin included. A reader thread blocked in fgetc on a pipe holds stdin's lock for as long as it waits, so the flush, and with it CreateProcess, waits behind that reader.

The duplicated output only matters for stdout and stderr, so I want to flush those two and leave input streams alone. I'll put this in a small FlushStandardOutput in the unit reboot code and use it in all three places, so the next flush can't bring back the nullptr form. I'll also add a comment at the fork site saying why the flush is needed. Other FILE streams the program may have open would no longer be flushed before fork. I still need to check whether any output file matters there, but probably none does.

The test points stdin at a pipe and starts a thread in fgetc, then pauses briefly so the thread is inside its read. It then runs CreateProcess on a trivial script through std::async and requires it to finish within ten seconds. Afterwards it writes a byte, which ends the reader and would also free a stuck start, so the test fails cleanly instead of hanging. It then checks that the start succeeded, restores fd 0 and calls clearerr on stdin.